When the averaging factor leaves only two averages (the last octave), the B1-ratio noise identification always reports flicker PM, even for white PM data. In that range the modified variance has no value. The fix should still tell white from flicker PM there, so confidence intervals at the longest taus use the right noise type.

The fallback for short records goes through `PhaseNoiseByR`. It evaluates R(n) at max(m, 2) and, when `MeasuredR` is NaN, returns 1 (flicker PM). With two averages B1 is always 1, so only R could split the two PM types. But the modified variance has no value once 3m passes the record length, so R is NaN. White PM in the last octave is therefore always called flicker. Falling back to m = 2 would work, but it discards the longest-tau information. I would rather make the split at the largest m where the modified variance still has a value. That is the nearest tau the data can speak for.

While reworking this, I also want the scaling and the quadratic "no residual" check done once per record rather than once per m. So I am moving them into a `B1Identification` object that answers `At(m, maxDifferences)`. `ConfidenceIntervals::Noise` should build one lazily for factors that leave fewer than `kMinNoiseSamples` decimated samples. The test should take an 8640-sample Kasdin record with alpha 2 and alpha 1 at m = 4096. It should confirm that `MeasuredR` is NaN there, and that `FindNoise` with two differences picks the B1 method and returns the true alpha.